The image loader checks a header's claimed size against the file's length only for formats with plain pixel data and for JPEG's end marker. For compressed formats such as GIF and PNG it checks nothing. A tiny GIF can claim a 13904 x 2610 screen, and the decoder then does a large amount of work on that huge claimed area. Such files should be refused before decoding, with a message that names the claimed size, the minimum file size it implies and the actual file size. Legitimate images that compress well, like a large flat grey PNG, must still load.

Today DataNeeded fills header.Needed only where the format's layout tells it: uncompressed BMP/TGA-style data, and JPEG's end-of-image marker. PNG and GIF are left alone because their decoders report cut data themselves. That does not cover a header that lies about dimensions. A 29-byte GIF can declare a 13904 x 2610 logical screen with a single 1 x 1 frame, and the decoder clears that whole screen, several times over, before noticing anything. The existing refusal path compares Needed against bytes.size(), so what is missing is a lower bound on the file size for compressed data.

No format stores more than a certain number of pixels per byte. A one-bit, one-colour PNG comes closest at around 8300, so I set kMostPixelsPerByte to 16384. Needed becomes pixels / 16384, computed at the top of DataNeeded before the per-format functions run, so that BMP and JPEG can still overwrite it with their own requirement. That bound alone would catch tiny but honest images, so it applies only when pixels exceeds kFewPixels, 1 << 20. Below that, decoding is cheap anyway. I chose a generous bound rather than a per-format heuristic because it is format-neutral and costs nothing to compute. Width times Height is taken as uint64_t, which I should confirm holds for the ImageHeader fields.

The refusal message changes to "which need at least {3} bytes of file", since Needed is now a minimum rather than an exact size. The test's shortFile helper must match that text. One new test case should build the 29-byte GIF and expect refusal with 13904*2610/16384. Another should write a 2000 x 1000 flat grey PNG and expect it to load. Because images that load now differ in size, the success check should assert only a positive width instead of 12 total components.